The job square always shows its job offers in Japanese. The two job captions on the choice buttons ignore the player's language, and the job texts, the offer line and the outcome lines cannot be collected for translators. When the game runs in another language, a translated caption should appear where one exists. Every job string should also be gathered for the translation catalogue.

Right now IbentWork draws two job numbers and builds each choice with Text::Fixed(kJobs.at(no - 1).caption). That passes the raw Japanese caption through no matter which language is set. The opening and outcome cues go through notation::Play, and the notation side is gaining a translated path in LineOf, so those lines will follow the language there. The captions skip that path, so they stay Japanese. I'll build them with ContentText instead, the way the event and love squares do for their captions. I'm assuming it falls back to the Japanese when no translation exists, but I still need to check that.

Translators also need the source strings. I'll add JobSources, which appends the kOffer cues, each job's caption and opening cues, and the kOutcomes cues. It uses notation::CollectSources, which keeps only the text-bearing ops and writes a name and then an amount as numbered placeholders, so an amount alone becomes %1 and follows a name as %2. JobSources probably needs a declaration in sources.h and a caller next to EventSources and GoodsSources. A test should check that the list covers every caption, and that the caption text equals the lookup key ContentText uses, or a translation will never match.